Every place that saves a file to disk (the chart image, the export list as Excel or PDF) repeats the same steps: start in the remembered folder, ask before overwriting an existing file, and remember the folder afterwards. This repetition lets the copies drift apart. I want one shared behaviour so all saves act identically.

Right now StatsChartPane::saveChart, and likewise ExportProofWindow's exportXlsx and exportPdf, each call userDialogs().saveFileName with lastFolder(key). Each then checks QFileInfo::exists and asks "Die Datei existiert bereits…" through askYesNo, and finally calls rememberFolderOf. The text, the order and the choice of key are copied by hand. So a future save could easily forget the overwrite question or remember the wrong folder. The helper belongs next to lastFolder and rememberFolderOf in the window layout code, which means that file now has to include userdialogs.

The helper takes the caption, filter, suffix and folder key, and returns an empty string if the user cancels either the file dialog or the overwrite question. Callers can then keep their existing name.isEmpty() early return. The folder must still be remembered only after the user confirms, not when they decline to overwrite. Tests should cover three cases. Cancelling the dialog writes nothing. Answering no to overwrite returns empty and leaves the stored folder unchanged. Confirming returns the name and stores its absolute folder.